The agent protocol should hold up against a client that sends a flood of very large frames. Today nothing stops such frames from piling up without bound in the request queue. Unneeded frames may be dropped, but every frame must still be acknowledged. A close request arriving after the flood must be carried out at once, not left waiting behind the backlog.

The protocol test sends frames through the controller, and the controller queues requests for the character. As far as I can tell, it queues every speech request without limit. So a client streaming many large frames grows memory without bound, and a close that follows has to wait until the backlog drains. The controller-level fix caps the queue by count and by bytes. Once it is full, new speech and pitch requests are refused. Hide is always accepted, and close runs right away and empties the queue.

At the protocol level I want one end-to-end test. It sends forty frames of 100 KiB each of kind 0 and then one close of kind 7. It checks three things: every frame is still acknowledged, so Send succeeds; view.closes is 1; and PendingRequests ends at 0. The executed list must stay within 41 entries, since some frames may be dropped. I am not pinning exactly which frames get through, because that depends on the byte cap.